Tests and the write path reach straight into the block list's internals: its mutex, the last-block map, the index map, the series map, the data file, the cache and the block data size field. That ties callers to its layout. Callers should use its public accessors instead, so the internals can change without breaking them.

Today `StoredReadTest` locks `base.bl.blockDBMutex` directly before it edits a cached block. It also builds an out-of-range record pointer from the raw `BlockDataSize` field. The same direct reach appears in the read fixture, the base fixture and `Velkorn`. They use `block.Load`, `mapIndexBlock->Load`, `mapSeries->Add` and `dbFS->WriteAt` on the members themselves. The block list is moving to accessors: `WriteLock()`, `LastBlocks()`, `Index()`, `Catalog()`, `DataFile()`, `Cache()` and `GetBlockDataSize()`. So every caller has to switch at once, or the members will not be reachable to compile against.

I leave behavior alone. `WriteLock()` has to give back the same mutex by reference so that `std::lock_guard` binds to and locks that mutex itself. `GetBlockDataSize()` must return the value the field held. Otherwise the "Row equals block data size" error case tests a different bound. The existing assertions should still pass unchanged: the cached-block-change read and the general-versus-stored error parity. No new test is needed, though any other files that touch these members probably still need a look.